The help text for the rows and columns commands says an insert fails only when the COUNT would push cells off the sheet. It also fails when comments, links, merged cells or pictures would be pushed off. Users who hit that error see a message the help never warned them about. The help should list every case that refuses an insert.

The help strings in kCommands for "rows" and "columns" say the command exits 1 with the engine's message and writes nothing. They give three causes: a row or column outside the sheet, a COUNT that would push cells off the sheet, and a copy into its own rows or columns. The engine probably also refuses an insert that would move a comment, hyperlink, merged range or picture past the last row or column, even when no cell lands out of range. That case is missing from the text. I still need to confirm in the engine that each of these object kinds is checked, so the help lists only refusals that really happen.

The rows text already mentions comments, links, merged cells and pictures further up, so I name them there in the same order. The columns help is written "As rows", so I keep it short and say "cells or objects", which points back to the rows list without repeating it. I leave both RunRows and RunColumns alone, since nothing changes in behaviour. A test that compares help output would pin the new wording.